After installation, the program can't find its shaders. It only looks in a shaders folder next to the executable, which exists in the build tree but not in an installed layout, where shaders sit under the data directory. Shaders should be found in both layouts without needing the environment variable.

Right now shaderDirectory() honours ORVALIS_SHADER_DIR first, resolving a relative value against the working directory at the time of the call. Without it, the function returns applicationDirPath() plus "/shaders". That works when running from the build tree. An install puts the binary in a bin directory and the shaders under a data prefix, so that path doesn't exist and loading fails. I'll add a dataDirectory() helper that joins the application directory with a relative bin-to-data path, ORVALIS_DATA_FROM_BIN, and cleans the result. That macro probably needs defining in the build configuration, which I still need to check. Other resources could reuse the helper later.

The env override stays first. Next comes the shaders folder beside the executable, then the one under the data directory. If neither exists, I fall back to the beside path so the error message points somewhere sensible. Checking the build-tree folder first keeps developer runs unaffected even if an installed copy also exists. Tests should cover the env override, the beside-the-binary case, the installed-only case, and the neither-exists fallback.